When the user declines to resume an earlier, unfinished run, or the silent settings say not to, its restore data are deleted and the trace log claims that what it stopped will be started again as this run ends. That does not happen: the services the earlier run stopped stay stopped. Whichever way the data go, those services should come back at this run's end, as after a resume. If the data were written before the computer's last start, the restart already brought them back, and the log should say that instead.

On the path that does not resume, AskResumeEarlierRun sets the resume mode to 0 and calls DeleteRestoreData(1). Nothing on that path moves the earlier run's companion state from the install information into the shared printer list's header. The header tells this run's finish what to start again, so the deletion throws that information away. The log line that follows the deletion still says "what it stopped is started again as this run ends", which is false. The fix is to call restore->RestoreCompanionState() just before the folder is made anew, because it has to read the install information before that is deleted. I would rather reuse that method than copy fields here, because it already handles the hard cases. It skips services the record of stops of this start holds, says nothing for damaged data that fail CheckSeal, and for data from an earlier start logs each entry as spent and clears it without writing to the header.

The log after deletion should also change. When OfAnEarlierStart is true, it should say the computer's last start gave back what the earlier run stopped. OfAnEarlierStart caches its answer from the first ask after InitRestoreFilePaths, so asking again after the deletion still describes the earlier data and not the missing file. Tests should check two things. On a declined resume, the saved companion fields reach the list header. Data written before the last start produce the restart wording and leave the header alone.